After a calculation, a calculator page shows only the answers. It never shows how they were reached, so a user cannot follow or check the working. The page should show the worked solution below the answers, and a setting should let the user hide it. An input error should keep the last solution on screen. Switching mode should clear the solution, because the working it showed no longer applies.

Today `CalculatorPage::calculate` applies the outcome, shows any messages and handles the clipboard copy, and `selectMode` applies the outcome of the mode switch. Neither one produces any working. The calculators layer can now build a worked solution from the calculator, the outcome and the inputs through `FillWorked`. The settings now carry `showWorked`, which defaults to true. So the page needs a place to put the solution and a rule for when to refresh it. I'll add a private `showSolution`, called after the messages in `calculate`. It asks `FillWorked` first. If the result says `keepPrevious`, which is the input-error case, I return early without even reading the settings. That mirrors how the copy choice is read only when it is needed.

If the setting is off, I clear any existing view instead of leaving a stale one. I create the `WorkedView` lazily and add it to the grid at row 2, spanning both columns, so pages that are never calculated stay unchanged. This assumes the page layout really is a `QGridLayout`, which I still need to confirm. On a mode switch I clear the view after `SwitchMode`, because answers the mode keeps no longer match their working. The header gets the forward declaration, the member and a `workedView()` accessor, which returns nullptr until something has been shown. Tests should cover these cases: an error keeps the previous lines, the off setting clears the view, a mode switch clears it, and a fresh calculation fills it.